The mix tool's end-to-end test also checks that muted tracks drop out of the mix. To do that it rewrites a second project file by hand, which makes the test longer and harder to read. The test should only cover what it is about: a whole mixdown, a cut range, and fault reporting from both tools. Its name should match.

Today the VumoMix test builds `all` with flags {0, 1, 0} and `two` with {0, 0}. It then copies `two.data`, points its second track at `all`'s third track file, and writes the project back with `writeProject`. Finally it expects `mixdown(two)` to equal `whole`, on the grounds that with track 1 muted both projects mix alike. That is the only mute check here, and it needs a hand-edited project file plus an assertion that the write succeeded. Mute handling is probably better pinned down below the command-line tool, but I still need to confirm that such coverage exists before I drop it here.

I will remove the rewrite and the equality check, and drop "WithMutes" from the test name. The remaining checks stay as they are: `whole` has 16000 samples, the sample at index 2 * 5000 is nonzero, and `--from 100 --to 300` gives exactly samples 200 to 600 of `whole`. `all` keeps its muted middle track, so the whole mixdown still runs with a mute in place. I also need to check that `two` is still used later, for example in the fault cases. If it is not, it becomes unused and should go as well.